The terminal and the window each drive a download run with their own copy of the same logic: polling the run, answering worker questions, handling close and quit requests, drawing ticks, running the abort wait and showing the continue-later message. The copies have already drifted in small ways, and the integration tests drive the engine with a third copy. I want one shared piece that owns what the run does, with each face only drawing what it is handed. Then the terminal behaves exactly as the window does: Ctrl-C as Cancel, a finished run ending as Quit does, and the same exit codes.

Today DriveRun in the terminal face is a hand-written loop. It builds a ProgressConsole over the engine, calls Begin and Start, then repeatedly checks the interrupt flag and calls Poll with the current title. It answers any question through the prompt and switches on the request. On a close request it runs the cancel lambda (ShowAborting, WaitForWorkers with a refresh keep-alive, one more Tick with kAborting so the elapsed time and the continue-later message appear, then End). On a quit request it resets the engine outright. When a tick reports finished or aborted it waits for the workers and returns success only if the tick was finished and the run Succeeded. The window's ProgressPage does the same dance in OnPoll, AnswerQuestion, HandleRequest and ShowTick, with its own guards such as asking_, ended_ and request_handled_. The two faces are parallel implementations that only agree by care.

The cause is that the engine exposes raw snapshots, and each face has to turn them into behaviour. I am moving that behaviour into a run driver that sits between the engine, the prompt and a face. The driver polls, answers questions, tracks the title and computes the view: rows, status, progress, button, aborting state. It runs the abort wait and calls the face back through Show, KeepAlive and Close. The window becomes a thin binder whose timer calls the driver's Poll. The terminal should become the same, instead of a second interpretation.

For the terminal, ProgressConsole stops taking the engine. It becomes a face that draws whatever view it gets. Begin now takes the location line from the driver and returns something the driver watches for changes. I clear that watch again after End. The loop shrinks to this: if interrupted, Cancel; otherwise Poll, and if the run is Over, Cancel as well, so a finished run still goes through the abort wait as Quit does. The loop stops once the driver reports Closed, and otherwise refreshes and sleeps kLoopPause as before. The exit code comes from the driver's Succeeded. I considered keeping the switch over RunRequest and just sharing the tick drawing, but that leaves the quit-versus-close split and the abort-wait-then-one-more-tick sequence duplicated, which is exactly the part that drifts.

DriveRun now takes a plain RunEngine reference, and RunWizard holds the engine in a const unique_ptr. The old early reset on quit goes away, so on a quit request the engine is destroyed when RunWizard returns right after DriveRun. That should still stop the workers, as the engine's end did before, but it is worth confirming that nothing runs between the two. The header comment has to stop describing a 500 ms tick and instead point at the driver's polling.

Edge cases: Ctrl-C can arrive while the abort wait is already under way. Cancel has to tolerate being called again, or the Closed check must stop it from being reached. Over followed by Cancel must not double-print the continue-later message. Any question that appears during the abort wait still has to reach the prompt. A quit request must close without the wait. Whether Succeeded is false for an aborted run needs checking against the old rule of finished and Succeeded together.

The shared test harness moves onto the driver with a recording face. The tests should pin down several things. A finished run ends through the abort wait with a success result. A close request yields an aborting view first and then a close after the wait. A quit request closes at once and drops the engine. An aborted run has shown the continue-later message by the time it ends. The terminal path mirrors this, so the same driver tests cover its behaviour.